When a scanned blank form is picked as the picture under the fields, the editor decodes the whole file at full resolution and holds those pixels for as long as the picture is shown. A large scan can take hundreds of MiB this way, even though the picture area shows it far smaller. The screen should hold only what it shows. The file should be decoded at the size the picture area displays it, and printing should still get the full-resolution pixels. The same checks and messages for missing, unreadable, oversized or truncated files should still apply.

Today LoadPicture(path) checks that the path exists and is a regular file, sets up a QImageReader with autotransform off and format detection from content, and refuses files that are not pictures, would decode past PictureAllocationLimitMiB, or end early. It then returns a Picture that holds the full decoded QImage. Picture only knows two kinds, decoded and drawn, so every scan shown in the editor keeps its full pixels alive in memory. The screen never needs them. Only the printer does.

My plan is to add a third kind to Picture: one that keeps the file's bytes. I'll keep the bytes and not the path, so that a file changed or removed after loading cannot break the picture that was accepted. Such a picture decodes straight at the shown size through QImageReader's scaled size. image() decodes in full on the first call and caches the result, which covers printing. shownAt(size) keeps the last screen-sized copy. size() reports the full pixel size without decoding, so layout code that asked image() for its size doesn't trigger a full decode. heldBytes() reports bytes plus copies, so memory use can be checked. I could simply downscale a full decode instead, but that still peaks at full size on every load. Decoding with a scaled size avoids that peak.

Checking has to stay as strict as before. I'll move the canRead, size-limit and premature-end checks into a shared readChecked helper, and the existence and regular-file checks into checkIsFile. The new LoadPicture(path, shownSize) can then run them on the bytes when it decodes at the shown size, and raise the same messages. Permission errors need the file's readability passed in, because a buffer reader cannot tell "unreadable" from "not a picture". An empty shownSize should fall back to the full-decode path. operator== and isEmpty must include the new pointer. Bytes that later fail to decode give a null image from shownAt and do not throw. The picture-area widget probably needs a shownPixels() accessor, and it should draw from shownAt when the picture is encoded. The two call sites in PaperAndPicture pass it through loadPictureFile, whose signature gains the size. The printing path still needs a look to confirm it uses image().

Tests should pin down several things. A scaled load of a large image holds far fewer bytes than a full one, going by heldBytes. shownAt returns the requested size. image() still yields full resolution and equals a plain LoadPicture. size() matches without decoding. The same refusal messages appear for a missing file, a folder, a non-image, an oversized image and a truncated JPEG through the sized overload. An empty size behaves exactly like the one-argument overload.